Two problems in the installer runtime. First, a started program always inherits the installer's current folder; a script cannot say which folder the program should run in, and some programs need their own. Second, when the folder dialog closes, our window often does not get the activation back, and the system hands the foreground to another program. The dialog should end with our window active again, and program starts should accept an optional current folder.

Today Runtime::folderDialog disables every window and calls platform_.browseForFolder. Only after that call returns does it enable them again. By then the Win32 side has already closed the dialog and tried to give the foreground back. The system gives no activation to a disabled window, so it picks another program. The fix is not just to re-enable earlier in the runtime, because the runtime cannot see the moment between the dialog ending and the activation being handed back; only the platform can. So browseForFolder takes a windowsBack callback that the platform runs at exactly that point. The runtime guards it with a flag so it runs only once, and calls it again after the return in case a platform forgot. The default Platform implementation just calls it. Win32Platform no longer collects its own list of shown HWNDs and passes the callback on to BrowseForFolderDialog instead; that helper's handling still needs a look.

For startProgram I add a currentFolder argument, where empty means the caller's folder. On Win32 it goes to CreateProcessW as the directory, or null when empty. In the sim, a start fails when a non-empty folder does not exist, and the record keeps the folder. Tests should pin down three things. The sim records whether the owner was enabled when the activation came back, and that must be true. A missing current folder makes the start fail. An empty current folder still starts.